The reading screen forgets where the reader was. Leaving a book through the reader's back button, or sending the app to the background, saves nothing, so reopening the book starts over instead of on the chapter and page that were showing. The reading menu is also incomplete: the top bar, bottom bar, font panel and chapter list do nothing on the real screen, bookmarks cannot be added or opened, and a failed chapter load has no retry prompt. The reader should save its position when it is left or backgrounded, resume there, and make the menu, bookmarks and retry prompt work.

Right now `comeBackBeforeviewController` stops auto-read, cancels pending work, sets `m_hasLeft`, removes the observers, sets the session's view type, and pops or dismisses the screen. Its own comment says the position is not saved there. The observers for `ApplicationDidBecomeActiveNotification` and `ApplicationDidEnterBackgroundNotification` are empty lambdas, with a comment that their saves belong to the leaving code. `menuViewShow` only passes a middle tap to auto-read. `fontStyleChange`, `jianJuChange`, `dongHuaChange` and `openAutoRead` exist, but the screen does not inherit the menu delegate interfaces. Only the test `ReaderHost` does, which is why the menus work in tests and not on the real screen.

The root cause is that position saving, bookmarks and menu handling were never written into the screen. So I make `LookChapterViewController` itself implement `E_SettingTopBarDelegate`, `E_SettingBottomBarDelegate`, `E_FontSettingDelegate`, `ReadBookSettingDelegate`, `ChapterListDelegate` and `ui::AlertViewDelegate`. The existing font, spacing, animation and auto-read hooks become overrides. `ReaderHost` then drops those bases and overrides the screen's methods only to record calls. I move `menuViewShow` and the old leaving code out of this file and rewrite them alongside the new position code. Leaving becomes: save the position, end the work and observers, then hand the screen back by popping it, giving it to the shelf, or first showing the add-to-shelf prompt.

For the handback I change `ComebackDLDelegate` to carry the book name, author, a book key (always empty) and the source. The alternative is to keep the no-argument `comeBackDLViewController` and have `DLViewController` reach into `reader->localBookModel`, as it does now. That ties the shelf to the reader's internals and reads the reader while it is being torn down. So I remove that wrapper, and the reader calls `comeBackDlViewController` directly. The source is the one from the reader's online record, and a book opened from the shelf has none, so it is 0. The end-to-end test that expected 4 has to expect 0. The shelf still dismisses what it presented and refreshes its row.

There are several edge cases. The app-state observers must capture a weak pointer and do nothing once `m_hasLeft` is set, so that a background event after leaving does not save again. Backgrounding calls `homeExit`, which saves and leaves the screen as it is. Becoming active calls `startRecordReadingTime`, and auto-read restarts its own curtain. The record strings need exact rules. The position percentage is chapter × 100 / count, and "0％" when the count is zero. The bookmark text is the first 20 UTF-16 units, or 19 when the 20th starts a surrogate pair so the text never splits a character, and "<name> 书签" when the page is empty. The bookmark percentage has one decimal, and is "0.0" for a chapter of length 0. `sliderToChapterPage` clamps the page into the chapter's pages, and `readingSpecifiedSection` counts chapters from 1. The destructor also calls `releaseMemory`.

Other pieces come with this. I add a retry alert tagged `kRetryAlertTag` (100), and a dispatcher that acts on the alert it is given by identity and tag. I add a back alert for the add-to-shelf prompt, a pop timer, and accessors for the bars and the font panel so tests can reach their buttons. The save is split into two steps. `fillPositionRecord` returns false when there is nothing to save, and `savePositionRecord` returns the saved row's id, or 0 on failure.

The tests should read a shelf book past the first chapter's end and one page further, then leave with the top bar's back button. After that there should be no presented controller, the shelf should hold the book's name, and the flip image should be gone. Reopening should land on the same chapter and page. A bookmark from the top bar's multifunction button should give a positive bookmark id, a jump with `readingSpecifiedSection(1, true)` should land on chapter 0, and opening the saved bookmark should return to its page.